TlsSend and TlsReceive in AsyncSocket each begin with the same copied guard. It checks that the TLS handshake has finished and fails the call the way a plain socket would: would-block while the handshake is still running, connection aborted after it failed. It then clears the error state. The two copies can drift apart. I want one shared precondition, with no change in behavior.

Today both TlsSend and TlsReceive start with the same block. If tlsState is not kEstablished, they call Fail with WSAECONNABORTED when the state is kFailed and WSAEWOULDBLOCK otherwise, then return SOCKET_ERROR. If the handshake is done, they call ERR_clear_error and set errno to 0 before SSL_write or SSL_read. The clearing step matters because the error mapping after the call probably reads the OpenSSL error queue and errno. A stale entry would make the error look wrong, so any fix to this precondition has to land in both places.

I'll move the check into a private helper, TlsReadyForData, that returns a bool, and declare it in the class next to the other TLS helpers. It returns a bool rather than the int result so each caller stays a one-line early return of SOCKET_ERROR. The rest of each function stays the same: the INT_MAX clamp and the SSL_write/SSL_read handling. A test should pin down that sending or receiving before the handshake ends reports would-block, and after a failed handshake reports aborted, for both directions.